Loading a ROM from something that is not a regular file misbehaves. A FIFO nobody writes to hangs the load, and endless devices like /dev/zero are accepted. Every such path, like a folder today, should be refused at once as "File access denied" (code 5), leaving the viewer's previous state untouched.

Today TRomFile::Open calls open with O_RDWR | O_CLOEXEC. On a FIFO with no writer that call still succeeds on Linux, so nothing keeps the FIFO from being taken as a ROM. The only check after it is fstat rejecting directories, so a character device such as /dev/zero or /dev/urandom gets through and the caller goes on to size and read it. A terminal device could also become the controlling terminal. I will open with O_NONBLOCK | O_NOCTTY so the open itself cannot hang. Then I will invert the test to accept only S_ISREG, and also refuse when fstat fails, returning 5 and closing the fd. I prefer this to a stat before open, which would leave a window between the check and the open. Once the file is known to be regular I clear O_NONBLOCK with fcntl so later reads behave as before. A failed F_GETFL just leaves the flag set, which probably matters little for a regular file.

The header comment on Open should say what is now refused. A test should cover a fresh FIFO, /dev/zero, /dev/urandom and a directory. Each should throw EInOutError 5 "File access denied" without blocking, with the handle closed and RomSize and the lanes kept from the earlier load. Huge regular files are a separate concern for the reading side.